An invoice's view gives no sign of whether its electronic invoice (FatturaPA XML) has been written or when. Users should see, in Italian, the date and time it was written, or that it was never written, so they know whether it still needs exporting.

Today the header declares writeFatturaPA and the export path that records the write time in the invoice. Nothing turns that time into text for the invoice's view, so any view would have to format the QDateTime itself. I want one shared formatter beside the writer, so every place shows the same wording: "XML scritto il" followed by the date as dd/MM/yyyy, "alle", and the time as HH:mm. An invalid QDateTime, which is probably what a never-written invoice holds, becomes "XML non ancora scritto". I use explicit format strings rather than a locale format, so the output does not change with system settings.

The header needs QDateTime included. The view that shows the text still needs a look to wire the call in. A test should pin down an invalid time giving the "non ancora" text, plus a fixed date and time with leading zeros producing exactly the expected string.